The shift kernel's constructor reaches pi through a private file-local copy of the shared SHIFT_KERNEL_PI constant. This duplicates the shared constant for no gain. The window should use the shared constant directly, and the window values must stay exactly as they are.

Today ShiftKernel's constructor builds its raised-cosine window from an anonymous-namespace constexpr float PI_F, which is set to SHIFT_KERNEL_PI. For each tap it computes i·2·0.09817477 − PI_F, takes the cosine plus one, scales it by 0.51100177, and clips the result at 1.0. Taps from SHIFT_KERNEL_TAPS up to the padded count are zeroed. The alias gives a second name to a constant that already exists. I want to drop it and subtract SHIFT_KERNEL_PI directly.

The one risk is the arithmetic type. PI_F forces the subtraction into float. If SHIFT_KERNEL_PI were a double, using it directly would widen the expression to double before it rounds back into window_. That could change the last bit of some taps. I still need to check that SHIFT_KERNEL_PI is already a float, and add an f suffix or a cast if it is not. Nearby code is being rewritten so that scalar and vector builds produce identical floats, so bit-exactness matters here. A test should compare every window_ entry bit for bit against the current values, including the clipped entries and the zeroed padding.